When the interface runs in a language written in a non-Latin script (Russian, Chinese, Japanese, Korean), captions drawn in a stored font such as Comic Sans MS, Arial or Tahoma can be rendered in a substitute family that has no letters for that script. The text is then pieced together glyph by glyph from two typefaces. It looks uneven, and a caption can end up wider than its button. Fonts should follow the interface language's script. The family actually used should contain that script's letters, keep the same kind (serif, sans or monospace) where possible, and leave Latin behaviour unchanged.

Today resolvedFamily maps a stored font name to an installed family and caches the result by the lower-cased name. It first looks for the name itself, then falls back to a substitute chosen through style hints and QFontInfo. It never checks whether the chosen family covers the interface language's letters. With Cyrillic or CJK text, Qt fills each missing glyph from some other font. Each glyph then comes from whichever font has it, so metrics and appearance shift mid-word and the width of a caption grows.

The canvas layer should not know about languages, so I want it to ask an injectable source for the current writing system. A setter takes a std::function returning a QFontDatabase::WritingSystem, and Latin applies when nothing is installed. The language module can install a mapping from Texts::LanguageIndex, which probably happens at static initialisation. The cache key has to include the script, otherwise a Latin resolution would be served after the language switches. Installing a new source should also clear the cache. Passing an empty function restores the Latin default.

After the existing resolution, I only act when the script is not Latin and the resolved family lacks it according to QFontDatabase::writingSystems. Then I classify the family. It counts as mono when it is fixed pitch, and as serif when its name lacks "sans" but contains "serif", "roman" or "times". I pick from a short preference list. For the CJK scripts that means Noto Sans CJK in the matching regional variant, then Droid Sans Fallback. For everything else it means Liberation, DejaVu or Noto in the right kind. Each candidate must be installed and must carry the script. If none qualifies I keep the original family rather than return nothing, because a mixed rendering still beats a blank one. I considered leaning on Qt's own fallback or style hints, but those produce exactly the per-glyph mixing this change is meant to stop.

Edge cases follow from that design. A family that already covers the script stays as it is. Traditional Chinese shares the SC candidate list. Monospace has to stay monospace, so Courier New under Cyrillic should land on Liberation Mono or DejaVu Sans Mono. The header needs <QFontDatabase> and a declaration with a comment. Because the setter takes a std::function, that header probably also needs <functional>, which I should check. This file gains <utility> for std::move.

The test should set each script source in turn and assert that the resolved family really contains the script. It should cover Comic Sans MS, Times New Roman and Courier New under Cyrillic, and Comic Sans, Arial and Tahoma under the CJK scripts. It should check that Courier New stays fixed pitch under Cyrillic. Finally, it should reset the source to empty and confirm that the Latin resolution of Comic Sans MS matches what it was before, which proves the cache keying and clearing work.